After Create or a design, the caller gets back only a bare number: 1 or 0 from Create, and an integer from the design. Everything else sits in a shared status field that is overwritten, reset to 0 on success, or set to -1. That field loses the engine's word when a design ends with a warning. The command line has to intercept the engine call to learn what happened. Create should report its whole outcome: whether the specification was entered, how the design ended, the engine's status word, and every message shown, in order, with caption and icon.

Today `RunDesign` returns an int. It reports 0 for a usable coefficient set, -1 for an invalid specification, and the engine's word when nothing was designed. Beside that it writes `m_status`, and the meaning of that field shifts along the way. It is set to -1 on a refused specification and holds the engine's word during the design. It is forced back to 0 when the warning bits don't stop the design and NOT_OPTIMIZED is not among them, and it is set to 0 again at the end of the success path. So a design that ends with NOT_OPTIMIZED returns 0, and by the time anyone looks, `m_status` says 0 as well. The warning is only visible as a dialog. `CreateFromSpec` adds another layer: it returns 1 for "entered" and 0 for "refused". `CliMainWindow::Created` then reads `m_status` and resets it, and `CliDesigner` wraps `m_designFilter` in a lambda just to capture the engine's status for its report.

I want one value that says what the command did. A `DesignOutcome` returned by `RunDesign`, `DesignEntered` and `CreateFromSpec` carries `entered`, `result`, an optional `engineStatus` and the list of messages shown, with a `Designed()` shorthand for "entered and result 0". That lets `m_status` go away entirely instead of being patched further. The engine's word becomes optional because "the engine never ran" (an invalid specification) is different from "the engine said 0". The engine call goes through a workspace method, `DesignWithEngine`, that remembers the last status. The CLI wrapper becomes redundant, and any other design path in the workspace can report the same thing. Where the meet-in-format loop redesigns several times, the recorded word is probably the last engine call's. That seems right, but the loop still needs a look.

For the messages, I record every `ShowMessage` into an `m_shown` list with text, caption and icon, whether or not a dialog sink is attached. A command takes a mark at its start and slices `ShownSince(mark)` at its end. The refusal in `ShowInvalidSpec` uses caption "Error" and the Information icon rather than going through `ShowMessage`, so it has to record into the same list.

The mark has to belong to `CreateFromSpec`, not only to `RunDesign`. After a failed design, an open editor is refreshed and says "No filter designed yet, opening empty Editor window". That message comes after `RunDesign` returns, and it belongs to the Create outcome. `ShownSince` also clamps the mark to the list size, to be defensive.

Callers change with this. `CliMainWindow::Created` stores the outcome and returns 1 or 0 from `entered`, and the CLI report reads the engine's word from the outcome. In these tests, every `m_status` expectation goes. That includes the one in the `AnalyseCoefs` test, since the field is going away. Comparisons of `RunDesign()` against numbers become `.result`.

The tests should pin down several things. The status-bit table must show `entered` true, `engineStatus` equal to the raw engine word even when the result is 0, and message texts that match the dialogs. An invalid specification must give result -1, not entered, no engine status and no engine call. A new Create table needs to cover four cases: a clean design, a zero sample rate (refused with the "Error"/Information message), NOT_POSSIBLE (the failure message plus the editor's no-filter message), and NOT_OPTIMIZED with missed attenuation (result 0, both warnings, engine word kept). It must also check that the filter's validity matches `Designed()`. Comparing whole `ShownMessage` values needs equality, and a `PrintTo` so failures print text, caption and icon readably.